The workbench's project system needs file dialogs that the plain Open/Save questions can't provide. Creating or opening workspaces and projects, and inserting files, each need their own title, file-type filters and default extension, and inserting files needs several picks at once. These dialogs must also work under the offscreen platform that tests and bare X servers use.

Right now QtUserDialogs offers openFileName, saveFileName and loadFileName as its file questions. openFileName and saveFileName call the static QFileDialog helpers with one fixed file_filters string and a "Save"-style title. The new project flows in the controller (new workspace, insert project, insert files and so on) need a title per flow, a list of name filters, a default suffix, a start directory, save versus open, and for opening either one existing file or several. The interface now takes a FileDialogSpec and has a chooseFiles default that falls back to openFileName/saveFileName, so scripted tests keep answering through the old single-file question. The Qt override has to honour the whole spec.

I build a QFileDialog instance rather than use the static helpers, because the static helpers can't set a default suffix or object name in one call. The object name is the title, which probably helps tests find the dialog. The file mode is AnyFile for saving, and ExistingFiles or ExistingFile for opening. Under the offscreen platform no native dialog can be driven, so I force DontUseNativeDialog there. A cancelled dialog returns an empty list. A test should pin down the mode per spec and the empty result on cancel.